When a run is cut short, opening the installation next time leaves a mess behind. Half-finished downloads and the unpacked staging folder stay on disk. Worse, a run stopped in the middle of swapping a plug-in can leave the new files in place but unrecorded, with the old copy set aside. The leftover cleanup would then throw that old copy away. Opening should first put an interrupted change back the way it was, then clear out unfinished downloads and staging, and keep complete archives. A damaged record of the interrupted change should be dropped without acting on it.

Opening an installation already removes `.qel-old` leftovers; the RemoveLeftovers tests cover that part. It does nothing about the downloads folder or the staging folder. More importantly, the sweep cannot tell a harmless leftover from an old plug-in that was moved aside by a run that then stopped. Say a run has moved `Synth.clap` aside to `Synth.clap.qel-old` and put the new one in, but has not saved the state yet. Sweeping now deletes the only good copy and leaves files that nothing records.

So the run needs to write down what it is about to do before it touches the plug-in folders. I'll use a journal in the home folder. It holds the product records being written, plus each placement with its destination and whether it replaces something, plus the removals. On open, the journal is played backwards before the sweep runs. A placement that replaced something gets its `.qel-old` moved back over the new copy. A placement that added something new is deleted. Then the journal itself goes. Ordering is the whole point. I could make the sweep smarter and skip `.qel-old` entries, but that would leave the new files unrecorded. Undoing from a record is the only way to return to a state that matches state.json. The journal gets its own small JSON readers rather than reusing state.json's reader, so a bad journal fails on its own terms.

Edge cases. A journal that cannot be parsed, such as a lone `{`, must be deleted without touching any plug-in. Acting on half a record is worse than doing nothing. For downloads, only partial files go: both `name.partial` and a numbered form like `name.1234.partial`. A finished `synth.zip` stays, and the whole staging folder is removed. Writing the journal into the install, replace and remove paths is work elsewhere, along with put_in_place restoring the old folder when a copy across volumes fails.

The tests should pin down five things. Partial downloads and staging are gone after open, and the whole archive is kept. A stopped replacement brings back "old" with no `.qel-old` left. A stopped addition is deleted. The journal is removed afterwards. An unreadable journal is dropped and leaves the restored file alone. I'll make sure `read_file` is usable in this test, and fix the indentation of `protected:` while I'm in the file.